The pcond reference test for the two real fisheye photographs checks our output against Radiance 5.4a's figures too loosely. It allows 2 % on mean stored brightness and 1e-3 on the linear factors. Our conditioning now reproduces the reference closely, so the test should tighten to that level and catch regressions that the current bounds would miss.

Right now the test accepts a mean stored brightness within 2 % relative (mean_tolerance = 0.02). It also lets the exposure factor drift by 1e-3 of the printed value. Both bounds were set when our pcond drew its own evenly spaced point samples and filtered a float fovea. Other work in the project probably changes that so the samples follow the unseeded drand48 sequence and the fovea goes through RGBE the way pfilt hands it over. With those in place, the agreement should be far closer than the test asks, and a loose bound would hide a slip in either.

I'll drop mean_tolerance to 5e-4 relative and add an exposure_tolerance of 1e-6 relative, which matches the seven digits the reference printed. I'll use it in place of the inline 1e-3. Cases whose reference exposure is negative still only check that the exposure is positive. The pixel tolerance of 0.006 stays as it is, about one RGBE step. The header comment should say why the figures now agree this closely.